The command-line tool can work with a race day's stored data, print pages and vote, but it has no way to do the day's live work. It cannot fetch real-time odds, results and payouts, or post-time changes, cannot pick the next race, and cannot follow the day against the clock. These jobs are wanted from the command line so a race day can be run or scripted without the main window.

The CliCommands table maps each command name to a usage line, a description and a handler: compare, print-compare, vote, balance, deposit, switch-account and the others from headers such as cmd_kaime.h and cmd_raceday.h. Nothing in it covers the live, clock-driven side of a race day. I mean to add one header, cmd_live.h, with the handlers CmdLive, CmdOddsNow, CmdResultsNow, CmdChanges, CmdNextRace and CmdOddsAll. Each one gets its own table entry, following the same pattern as the existing commands. That way help output and dispatch probably pick them up with no other change.

The handler for the "results" command is CmdResultsNow, not CmdResults. That probably keeps it apart from a handler in cmd_results.h, but that header still needs a look. I put the entries after vote and before the account commands so the race-day commands stay together. The usage for live documents --until hh:nn, --speed N or max, and --compare or --no-compare, so its parser has to accept exactly those. The compare flags look like a pair that cancels each other, and what happens when both are given needs deciding. Tests should pin down that each name resolves to its handler, that the usage strings match what the parsers accept, and that a bad --speed or --until value is rejected cleanly.